A test that checks a sweep model against an independent price sweep builds its list of prices to check. It does this by recomputing the places where net profit drops, using its own price-run logic. The test should instead take those drop points from the expected table it already has. That keeps the check independent of the logic under test and stops it from being circular.

Right now the test gathers the sweep's prices. It then walks priceRuns(request.inputs, model.range().kTo) and skips runs whose kFirst is at or below kFrom or beyond the last sweep point. For each remaining run it sweeps kFirst - 1 and kFirst with step 1 and keeps that pair only when both have results and net profit at kFirst is lower. That repeats the detection logic in the test itself. A flaw shared with the code under test would go unnoticed, and drops that a run boundary does not mark would never be checked. The test already holds a `drops` table of expected drop prices in currency units, so I will turn each entry into an integer price with std::lround(drop * 1000). I then insert k - 1 and k, which needs <cmath>.

Rounding matters because doubles like 1.005 are not exact, and truncating could shift k by one. The existing sort and unique steps still remove duplicates where a drop lands on a sweep price. I no longer filter against the range, so the table entries probably all need to lie inside the model's range. That is worth a look when the table is written.